The signature tests do the same work twice. The test that signs and verifies with each digest repeats what the peer agreement test further down the file already establishes. The fault test then signs again just to get something to corrupt. On top of that, this file and its neighbours each carry their own byte-vector alias and headers they no longer need. I want the file trimmed to one test that still pins the selector mapping and every verification fault code (540, 525 and the rest), without losing any distinct check. The point is a shorter suite that is easier to maintain.

Right now the one fixture has two tests. SignAndVerifyWithEachDigest checks the selector mapping: SHA-1 never signs and falls back to MD2-with-RSA, and selector 7 verifies as MD5-with-RSA. It then loops over MD2 and MD5. For each one it signs, expects a 128-byte signature and verifies with the public key. It also verifies with the public form taken from the private key, expects 540 for flipped data, and expects 540 under the other digest. VerificationAndSigningFaultsGiveTheirCodes signs with MD5 again and then mangles the signature length to get 525 and the other codes. The plain sign-then-verify round trip for both digests is what the peer test below covers, probably more strongly, since it checks agreement with an independent side. The loop therefore mostly re-proves that.

I'll fold the two into one test, SelectorsAndFaultsGiveTheirCodes, which keeps only what is unique to it. It keeps the selector mapping and a single MD5 signature. It keeps the derived-public-key verification, since that path isn't exercised elsewhere as far as I know. It keeps 540 for flipped data and 540 when verifying that MD5 signature as MD2, followed by the existing length faults. Looping over both digests here would be cheap, but it duplicates the peer test. The derived-key and wrong-digest checks only need one direction to pin their codes. I'm dropping the 128-byte size check and the null-pointer assertion on the public key. Before I drop the size check, I should make sure the peer test or the later resize to 127 still implies the length.

The byte-vector alias and the vector, string and rsa_key_info includes go, because the shared test utilities should supply Bytes. I need to confirm that toolkit_util.h or something it pulls in really does provide it. The same cleanup touches the sibling test files, which also pick up the renamed hex helper.